When drafts left by two windows are merged into one recovery offer, only the newest draft's time survives, so the question shows a single time even though the scores were saved at different moments. Each merged entry should carry the time of the draft it came from. That way the recovery question can name every distinct time, and the user can tell which drafts are stale.

Today, load_draft in the autosave code folds each extra draft file into the first one. It appends the other file's documents and keeps whichever top-level saved_at is later. That erases the per-window time: the offer built from the merged draft only knows one saved_at. My plan is to stamp every entry object that lacks its own saved_at with the time of the draft it came from, for both the base and the incoming draft, just before appending. I could instead collect a side list of times, but the question code reads entries, so putting the time on each entry keeps the draft self-describing. An entry that already has a saved_at keeps it, and so does any value, even an odd one like "x". A draft with no string saved_at stamps nothing. The older single-document form is still skipped, as now.

On the offer side, draft_offer has to gather distinct entry times and fall back to the top-level saved_at. The question should list them only when there are two or more. The test here writes draft.json and draft-2.json and checks three things: the top-level time is the later one, A and B each carry their own file's time, and C keeps its explicit "x".